When a log or calibration file cannot be written, for example because the disk is full, the failure is silently lost. A calibration table that fails to write is never tried again. The decoder should report each failure episode, keep retrying the calibration files, and exit with a distinct status so users and scripts know the logs are incomplete.

Today collectCalibrationPiece calls logs_.writeCalibrationFiles once, when the table completes, and ignores the result. loggingSwitched does the same when logging is turned on. If that one write fails, the files never appear, even after space frees up, and nothing outside the core can learn of it. I want the core to expose the log writer's latest failure through logWriteFailure(), read-only, so the command-line tool can print one stderr line per episode and exit with status 3 instead of printing every frame.

For retry, I keep a calFilesPending_ flag that is set from the write's return value. I route every call through a private writeCalibrationFiles() so the flag stays in step with the result. Each logged frame retries while the flag is set. Turning logging off, or a display reset that clears the table, must drop the pending state, or a stale table could be written later. Tests should check that a failed write is retried on a later frame and that the episode count rises once per episode, not once per frame.